The application starts without a POP3 service. Services() hands the shell an empty service set, so the POP3 step is skipped and mail clients cannot collect stored mail. The POP3 server should be part of the running application, serving the mail store through the usual settings and event logs. SMTP, the web server, the admin site, delivery and uplink fetching can stay pending.

Right now TApplication builds the settings store, the event logs and the main form. Services() returns a default-constructed TShellServices, and the FIXME says every network service is passed over. To serve POP3 I need more than a server. It needs a mailbox, and the mailbox needs the mail store and a pending-deletes tracker. The store in turn needs the blacklists, which are rooted in the program folder. I will add these as members in dependency order: blacklists, store, pending deletes, mailbox, server, each before MainForm. Member order sets both construction order and destruction order. The server goes after the mailbox so that it is destroyed first and its open connections end before the mailbox they use goes away. In the constructor I connect the server to the mailbox with BindMailbox, passing Link.

Services() then fills only the POP3 slot with &Pop3Server and passes nullptr for the other five slots. I keep the FIXME but narrow it to the services that are still missing. I could have built the server inside Services(), but Services() is called while MainForm is being initialised, so the server has to exist as a member by then. Declaring it before MainForm guarantees that.

A test should check that Services() exposes a non-null POP3 server and null for the rest. It should also check that shutting the application down with a connection still open does not touch a destroyed mailbox.